Today a replay can be saved as a file with a broken body whenever zlib fails to pack it. The write goes ahead and the save looks successful. Saving should instead refuse cleanly with a clear error and leave nothing corrupt on disk, so a good replay never turns out unreadable later.

Right now save_replay makes the folder, picks a free name, and opens the temporary file. Only then does it call pack_replay, inside the stream block, and write whatever bytes come back. pack_replay is being made to return an empty string when zlib cannot pack the body. The shared zlib_pack helper gives it a way to detect failure, where the old inline compress2 call was never checked. If I leave save_replay alone, an empty result goes to disk as a zero-byte replay, or at best fails later with a misleading message.

So I pack first, right after the folder check and before free_name or opening the .tmp file. An empty result returns false with "cannot pack the replay (zlib failed)", so no temporary file is created and there is nothing to clean up. The start_match path in net_session follows the same order: encode before begin. A test should force packing to fail and check that save_replay returns false with that error and leaves no file or .tmp in the folder.